Each sync check of a collection sends one PROPFIND that asks for both the ctag and the sync token. Some servers are slow to work out a sync token, so even an unchanged collection costs more than it should. The quick check should ask for the ctag alone and ask for the token only when a server has no ctag. When nothing has changed, the stored sync state should be left as it is rather than rewritten. We also need tests that show a server answering garbage, or not answering at all, fails the sync cleanly.

Today `startCollection` sends one Depth 0 PROPFIND for both `getctag` and `sync-token`. It prefers the ctag and falls back to the token. Because both properties are in the request, the server computes the token every time, even when a ctag would settle it. I will split the check into a small step that asks for the ctag first. If that comes back empty, the step asks again for the sync token only. Both requests share one callback, so the 404 message and the `garbled` failure cover either request. If a server has neither property, `m_ctag` stays empty and the code goes on to the full listing as before. The second request happens only when the first found no ctag, so it cannot loop.

When the ctag matches the stored one and nothing changed locally, the code goes straight to `finishCollection`, which still calls `m_state.save`. That rewrites the state file for nothing. I will set a per-collection flag on that path and skip the save when it is set. The flag has to be reset in `startCollection` along with the other per-collection fields, or the second collection would inherit it. The header needs the new member and the declaration of the new step.

For tests, I will use a `QTcpServer` on loopback as a fake server. One case sends a 207 whose body is broken XML. The error should contain "nie można odczytać", which is probably the text `garbled` produces. The other case reads the request and never replies. With `setTimeout(1000)` on the engine, the error should contain "nie odpowiedział", which is probably the timeout message. In both cases the sync must report failure, and no `Morwinek.data` file should appear in the device directory.